The help and the about box do nothing today: choosing Help or the version information from the clock opens no window. Both should open a working help window and an about box that shows the clock's icon, so users can read the help and see version details.

Right now OpenHelp and ShowVersionInfo in this file are empty bodies. A comment says the help window and the about box join the program later. I am moving their real routines into a separate source file next to basMainSetUp.cpp, so these placeholders have to go. If they stayed, the linker would see two definitions. I am keeping the comment, but it will now point readers to where the settings, help, about box and start routine each live.

The about box needs the clock window's icon. So I am defining mpicMainIcon here as a std::string holding the loaded picture file, next to gfrmMain and gfrmSetUp, to match its extern in the header. Probably the start routine fills it when it loads the clock window. The help window pointer and its unload and release helpers belong with the help code, and I still need to check where they are defined. A test should check that both actions open their windows and that the icon is set before the about box reads it.